The yearly astro data file writer keeps its own private code for writing to a temporary file and renaming it into place. Other parts of the project already write files the same all-or-nothing way. The astro writer should use that shared behaviour so every output file is replaced the same way and fails the same way. A failed run must still never leave a half-written or clobbered file.

Today WriteYearlyFile builds a local ReplacementFile. It calls mkstemp on "path.XXXXXX" and uses fchmod to give the file the mode of the file it replaces, or 0666 minus the umask. It then writes in a loop that retries on EINTR, and does fsync, close and rename. Its destructor unlinks the temp file unless the commit succeeded. If the open fails, the error is "Cannot write " plus the path and strerror. The year list module already provides WriteTextFileAtomically, so I will drop ReplacementFile and its POSIX and errno includes. WriteYearlyFile will build the whole text and hand it to that helper. I am not keeping the local class, because two copies of the same temp-and-rename logic would drift apart. I still need to check that the shared helper keeps the existing file's mode and cleans up its temp file on failure, as the local class did.

Including yearlist/YearList.h brings that module's names into this file. There is probably a clash with the year's solar-term and moon-phase struct here, so I will rename it AstroYearEvents. That rename reaches CollectYearEvents and StoreYearEvents, the dialog's RequestLists, the CLI runner and the tests. The header comment on WriteYearlyFile should refer to the shared helper and no longer describe a temporary file in the same directory. Tests should pin down that writing into a missing directory still fails and that the error still names that directory. The CLI's stderr should now be checked only for "cannot", since the wording comes from the shared helper.